The UI tests each read their own screenshot folder variable, and several build their own ImageMagick import command lines. I want one shared way for every test to find the screenshot folder and take a picture, named TULMORA_SCREENSHOTS, so pictures come out the same everywhere and the setting lives in one place.

Right now the preferences test's DISABLED_Screenshot calls std::getenv("TULMORA_SCREENSHOT_DIR") and asserts the result is not null. The same lookup is copied into the self-destruct, smart card picker, password generator, unlock dialog, security commands, document window, record browse, adduser panel and command builder tests. Several of those also paste the folder into an "import -window root" string and pass it to system(). Every copy has to change if the variable or the capture tool changes, and each one quotes the path by hand. I am putting this in a small helper header, tests/support/screenshot.h, under a test_screenshot namespace. It has Folder(), PathOf(name), Save(path[, rect]) and Command(path). Command is for the document window test, which runs the capture through RunServing.

In this file the fix is small. I add the include and swap the getenv call for test_screenshot::Folder(). The ASSERT_NE on a null pointer stays, so running the disabled test without the variable still fails loudly. The rest of the body stays as it is. What I need to confirm is that Folder() returns null when TULMORA_SCREENSHOTS is unset. Those tests skip, and this one fails its assertion, only because of that null.